Reloading the folder that is already open, by passing the core's own CurrentFolder to LoadFolder, fails. The load clears CurrentFolder while it still reads the path, so the reload loses the folder. A reload should keep the folder and show the same files.

LoadFolder takes the path as a const reference and either stores it in pendingFolder_ (when stepDepth_ > 0 or the load state is lsBusy) or hands it on to RunLoadFolder, which also takes a const reference. If a caller passes CurrentFolder itself, both references alias that field. When the load clears CurrentFolder, the path it is still reading becomes empty under it. It would then set an empty folder and list nothing. The fix is to make the path independent of the field. LoadFolder takes its own const copy at the top, so the pending branch and the direct run both work from stable data. RunLoadFolder takes its parameter by value, and its declaration in the header changes to match. I am changing the signature rather than copying inside the body, so no other caller of RunLoadFolder can reintroduce the aliasing. RunPendingFolder probably passes pendingFolder_, and that field may also be reset during the run, so the by-value parameter covers that path too. QString copies are implicitly shared, so the cost is negligible.

A test should load a folder with a couple of images and wait until idle. It should then call LoadFolder(core->CurrentFolder) and wait again. It should check that CurrentFolder still equals the catalogue form of the directory and that the visible names are unchanged and in the expected order.